The unit test that checks the water wave texel's normal and height bytes is long and repetitive. Every case calls KR::WaterWaveTexel into a scratch buffer and then asserts bytes one at a time, so the test reads as a wall of near-identical lines. Other tests in the suite are being trimmed along the same lines. I want this test shorter and easier to scan, and it should still pin down exactly the same properties. A flat surface gives an upright normal and the expected height byte, a slope makes the normal lean the right way, and a peak keeps the normal upright.

Right now the test fills a four-byte array with KR::WaterWaveTexel four times and checks individual bytes with EXPECT_EQ and EXPECT_LT. There are three scenarios. A flat 0.2 surface must give 127, 127, 255 and an alpha of (0.2/4 + 0.5)·255 truncated to a byte. A surface rising to the right must give a red byte below 127 with green at 127, and one rising downward the reverse. A single raised centre must leave the normal at 127, 127, 255. None of this is wrong. It is just verbose, and the argument order of the five heights is nowhere documented.

I'll add a small helper, Texel, that takes the centre, right, down, up and left heights, calls WaterWaveTexel and returns the four bytes as a std::array of int. A short comment on it records the argument order. The test needs <array> included for it. Returning ints rather than uint8_t means comparisons against literals such as 127 and 255 need no casts. It also means a failing comparison prints numbers instead of characters.

With the helper, the flat case becomes one EXPECT_EQ against a whole array, std::array{127, 127, 255, alpha}, which needs C++17 deduction. That comparison also reports all four bytes at once on failure, which is better than the old per-byte checks. I'll compute alpha by converting the float through uint8_t first, so it truncates exactly as the old cast did and then widens to int. The two slope cases fold into a single EXPECT_TRUE over a combined condition, and so does the peak case. That costs some diagnostic detail, because a failure will only say the condition was false. The alternative is keeping several EXPECT_EQs per case, which is the verbosity I'm removing, so I accept the trade for a test this small. The zero heights in the down case can be plain integer literals, since they convert to float.

The assertions must stay exactly as strict as before, with the same strict less-than and the same equalities. The helper only changes how the checks are written, not what they accept. That includes the peak's red, green and blue bytes, which are compared and its alpha, which is not, just as before.